In the NeuroModel block dialog, the "Vardex®-Block" switch floats by itself between the net-file group and the read-data group. That hides the fact that it belongs to the net file. It should sit inside the "NeuroModel-Net-File" group together with the file name and the search button, and a test should check this.

Right now TNeuroModelDialog creates CB1 and inserts it at position 1 of the body's vertical layout. That puts it directly under the file group, but as a loose widget. The group box itself is a local g1 in the TModelLibDialog constructor, so a subclass has no handle to it. I'll keep the group on the base dialog as GroupBox1, created in the same place with the same grid holding FilenameEdit and Button1 in row 0. The NeuroModel dialog can then add CB1 to that grid at row 1, spanning both columns. That is cleaner than looking the group up by title from the subclass, and the ALASKA dialog, which shares the base, is not affected.

In the coupling-dialog test I'll find the QGroupBox titled "NeuroModel-Net-File" among the dialog's children and assert it exists. Then I'll check that FilenameEdit, Button1 and CB1 all have it as parentWidget. Finally I'll take a screenshot for visual review. The existing cancel/restore checks stay as they are.